The send pane currently turns the active memo's encoded bytes into the hexadecimal preview text itself, so it mixes encoding with how the main window presents them. I want the pane to offer only the encoded bytes of the active text, with the main window's Hexa button formatting them. The preview and the send buffer should behave exactly as they do now.

Today the pane's HexaPreview returns nullopt when there is no active memo. Otherwise it encodes the active memo with EncodeMemoText and the two user fields into a local SendBuffer, and builds the uppercase two-digit hex pairs, each followed by a space. ButtonHexaClick only shows that string. I'm replacing it with an EncodeActive method that fills a caller-supplied span of SendBufferSize bytes and its count, and nothing more. The hex formatting loop moves into ButtonHexaClick. I'm choosing this over keeping an optional return with raw bytes because the caller already owns a buffer. It also means the header no longer needs optional.

The catch is the no-memo case. EncodeActive dereferences active_ with no check, so its comment states that the memos must exist. ButtonHexaClick now returns early when SendPart->ActiveMemo() is empty, which is probably the same pointer. Any other caller of HexaPreview still needs a look. A test should pin down three things. The Hexa output text must be identical: uppercase pairs, each with a trailing space. The send buffer must be untouched. Clicking with no memos must do nothing.